The scan engine has no background thread it can hand work to, so that work stays on the UI thread. The program should own one long-lived helper thread. It should be started early at launch, so it is ready before the table load finishes. The engine should be able to use it for its whole lifetime.

Today CheckerProgram::Main shows the splash and reads the tables, and loadFrmMain then builds PublicSubs from just files_ and *window_. The engine has no thread to offload work to. If it spun one up on first use, the first scan would pay the startup cost. I want the program to own a HelperThread member. Main calls warmUp on it before the splash is created, so the thread starts up while the tables are being read rather than after. PublicSubs then takes the helper by reference.

Declaration order matters here. In the header, helper_ goes above the engine_ member, so it outlives the engine that hands it work; the comment should say so. PublicSubs' constructor has to change to accept the helper, and any other place that builds it needs a look. A test should show that warmUp returns quickly without blocking the splash. It should also show that shutting down with the engine still alive tears down cleanly.